The test helpers keep their own temporary-folder class, which makes a unique directory under the system temp path and deletes it with its contents. The host already has a work-folder type that does this job. Tests should use the host's own folder handling instead of a second copy, so the two cannot drift apart.

Today the testing header declares a TempFolder class. It is non-copyable, with File(name) and path() accessors. Its source file implements it: mkdtemp on a "corvex-test-XXXXXX" pattern under temp_directory_path, a runtime_error if that fails, and remove_all in the destructor with the error discarded. The host has its own WorkFolder for the same purpose, declared in work_folder.h. Keeping both means two code paths for creating and cleaning a folder, and the tests never exercise the one the host actually uses.

I'll include work_folder.h and turn TempFolder into an alias of WorkFolder. That way no test has to change its spelling. Then I'll delete the constructor and destructor from the source file. The alias only works if WorkFolder provides a default constructor, File() and path() with the same meaning, and is non-copyable, so I still need to check that.

The unique prefix and the failure behaviour will now be whatever WorkFolder does. Any test that matches on the old prefix would break. A test should confirm that the folder exists while in scope, that File joins paths with "/", and that the folder is gone after destruction.